The bill dialog only shows what the current period has cost so far. It gives no sense of where the month is heading, and it does not show the "Costo periodo" limit the user set for the period warning. I want the dialog to show the period's cost projected to the end of the current month. While the warning is on, it should also show the limit, and give a clear warning when the projection reaches that limit. The warning has to be understandable in words as well as colour, and reachable by keyboard and screen reader, not only by looking at it.

Today the period side of TBollettaDLG lays out caption/value rows in a grid, starting at row 4, with one value label per figure. RedoPeriod fills in the net amount, the VAT, the total and an error tooltip from m_model.Period(), and that is the whole period story. The model knows the period start and the calendar date, but nothing projects the cost forward. The only limit the dialog knows about is the settings value, and it never shows it.

The model side gets a Forecast() that returns ready-made texts: the forecast string and its hint, the limit string (empty when the warning is off), the warning text and a reachesLimit flag. The dialog then stays a thin view, like the other figures. The model needs today's date kept separately from m_calendar, because the projection runs from m_from to today's month end, not to whatever date the calendar is on. I could compute the projection in the dialog from the period figures, but that would duplicate logic the counter bar also uses through ForecastPeriod and ReachesLimit. Keeping it in the model keeps both views consistent.

In the dialog I'll add a small builder that appends rows to the existing grid from row 8, just after the period value rows. There is a forecast row, a limit row with its own caption, and a warning label spanning all three columns. The limit caption and value hide when the limit text is empty, and the warning shows only when reachesLimit is true. Colour alone must not carry the warning. So the warning label is bold red, but it also has its own text and accessible description. The forecast label's accessible name changes to say it exceeds the limit. The value labels get StrongFocus and keyboard-selectable text, and the captions get buddies, so tabbing reads them in order. I'll call RedoForecast at the end of RedoPeriod so it refreshes together with the period figures. The forecast depends on m_from, so a period change must redo it. The header needs QGridLayout forward-declared, the two new members and the four label pointers.

Edge cases: with no limit configured, no limit row and no warning should appear. Setting the warning label's text while it is hidden is harmless. The forecast hint may be empty, which then clears the tooltip. The counter code suggests there is no forecast on the month's first day, so the dialog's texts probably need to cope with that too, through whatever ForecastTexts returns. That still needs a look.

Tests should pin the model's Forecast(): an empty limit when the setting is off, and reachesLimit flipping exactly where ReachesLimit says. In the dialog, check the visibility of the limit row and the warning for each case, and that the forecast's accessible name switches with reachesLimit.